Choosing File → Exit while the analyzer is sweeping should shut down exactly like the window's close button. That means the radio is released, taken out of command mode, and the settings are saved. Today only the close button is checked for this; the menu path has no coverage and does not visibly do the same work. If Exit leaves the radio in a bad state, the next launch cannot talk to it straight away.

What I want: Exit releases a working radio and saves the settings every time, even mid-sweep. The desktop test should prove this over several start/exit rounds.

Right now the desktop test is one slot, sweepsFindsThePeakAndClosesCleanly. It does all of its own setup inline: it starts Xvfb, reads the display number, starts the simulator with three carriers, writes a settings file into a temporary config directory, and launches the analyzer. It then locates the window by the literal title "Tessaryn Spectrum Analyzer". At the end it requests a close, checks closedCleanly, resets the X client and kills Xvfb. The application's exitCommand only sets stopRequested and yields. That is probably not the unload the close box performs, so a menu Exit mid-sweep can leave the radio still in command mode.

I am changing exitCommand to follow the close-box path, and I want a test that exercises it the way a user would. A second test needs the same display, simulator and settings file. Copying the setup would double the cost and the code, so I am moving Xvfb, the display string, the SimProcess, the temporary config directory and the settings path into members. initTestCase will start Xvfb and the simulator and write the settings, and cleanupTestCase will stop Xvfb. If Xvfb is missing, QSKIP in initTestCase skips the whole class, which is what I want. Launching the analyzer and waiting for its window goes into one helper that both tests call.

The old code had to reset the X client before killing the server, or Xlib ends the process. In the new layout each test owns its XClient locally, so it is destroyed when the slot returns, well before cleanupTestCase runs. The window title and the settings file name should come from one shared title header that the main window and the test helpers also use. That way a caption change cannot silently break findWindow or settingsFile.

For the new test, menuExitReleasesTheRadio, I start the analyzer and then wait until the simulator's "sweeps" stat exceeds its starting value by more than one, so the exit really lands during sweeping. Then I click at (18, 10), the left end of the menu bar where "File" sits, and wait for a popup to appear. A popup here means a viewable override-redirect top-level window, and XClient needs a small query for that. Next I press Up and Return. Up from the popup's initial position wraps to the bottom item, Exit.

There is a subtlety in how keys are sent. pressKey currently forces input focus onto the target window, which would pull focus away from the popup. I am letting a zero window skip the focus change so the keys go to whatever holds focus, namely the popup.

I repeat the whole cycle five times against the same simulator and settings file. An exit that leaves the radio in command mode would then show up on the next start, which must find the radio answering at once. closedCleanly already takes the analyzer, the sim and the file, so it probably checks both the radio state and the saved settings. I tag each closedCleanly failure with its round number so a late-round failure is clear. The saves between rounds should only rewrite Port, Center Frequency, Span, Amplitude and Attenuator, so the colour keys the first test depends on probably survive. I still need to confirm the first test does not rely on a pristine file when run after others. The first test itself keeps its logic and only switches to the shared members and the helper.